Large surface buffers are first touched in small pages. On some machines, virtual ones especially, the page faults cost more than the pixel work done on that memory. Big bitmaps should get whole 2 MiB pages where the system offers them, as large file reads already do, so that surface-heavy work stops paying that fault overhead.

Today the large-page hint lives beside TFileBytes in the stream code. It rounds the start of [p, p + n) up and the end down to 2 MiB and calls madvise with MADV_HUGEPAGE; where that flag is not defined, it does nothing. File reads and a few other callers through Stream.h use it; no surface does. NewSurfaceBuffer just returns make_unique_for_overwrite, so every surface is faulted in page by page as rows are first written. I want surface buffers of 4 MiB and more to ask for large pages right after allocation and before any touch. A buffer that small still covers at least one whole aligned 2 MiB page. Below that size the hint covers little or nothing.

The hint belongs at the lowest layer that needs it. Bitmap sits under the stream code, so I am moving the function and its declaration into the bitmap code, with the sys/mman.h include there. The stream code and the other users that called it through Stream.h will now include Effector/Bitmap.h; where Stream.h was included only for the hint, that include can go. I keep the function out of the anonymous namespace because those callers still need it. The TFileBytes comment should name the function. A test cannot see whether the kernel honoured the hint, so it can only pin down that big allocations still succeed and stay writable, and that small ones are left alone.